The demo site has schedules, requests and reports, but no invoicing history. Anyone opening it to learn or show the program finds empty invoice screens. There are no past sessions, no payments, and nothing that shows what a paid, partly paid, overpaid, modified or cancelled invoice looks like. The demo should come with two earlier months already invoiced for each process type (Borrowing, Doc Del, Lending). It should include invoices in every status and the occasional voided payment, postage line and credit. This month's charges should still be waiting to be invoiced. Every figure must add up as the program itself would keep it.

Today, WriteDemoSite opens a transaction, writes schedules, requests (which return the first day) and reports, and then commits. Nothing in that sequence touches InvoiceSessions, InvoiceDetails or InvoicePayments. A freshly built demo therefore has billing charges on transactions but no invoice ever generated against them. That is the gap: the demo never shows the invoicing side of the program.

I want the history written by the program's own invoice generation run and ledger operations, not by hand-made SQL rows. Inserting rows directly would be quicker, but it would invent totals, balances and statuses that the real code might never produce, and the demo would quietly drift from the product. A new step, WriteDemoHistory(database, today), goes after WriteReports and before the commit. Placing it inside the same transaction means a failure still rolls back, and the existing test expects a failed fill to remove the database file.

Running generation "in the past" means the code that reads Clock must see earlier dates. Clock::SetFixed and Reset already exist, but Reset would throw away a fixed moment the caller had set, such as a test pinning today. So Clock gains FixedScope. It remembers the previous fixed value, sets a new one, lets me move it with Set while stepping through the months, and restores the old value on destruction. The optional include in the Clock source also needs a look, because the value stored there is probably still optional.

The history itself is two sessions per process type, on two distinct begin dates, in the months before the current one. Charges dated from the start of the current month stay uninvoiced. On top of the generated invoices I apply payments and changes so that the statuses include Paid, Partial Payment, Overpaid, Invoice Modified, Cancelled and Invoice Generated. There should be exactly one voided payment, whose notes start with "(VOID)", one Postage detail and one Credit detail with a negative amount. One edge case is the void: the balance must still equal the total minus the summed payments afterwards. I have to check how the ledger records a void so that the figures stay consistent. Cancelled and modified invoices must keep their detail sums equal to their totals as well.

The test should pin down these points:
- Each process type has two distinct BeginDate values.
- Each process type still has uninvoiced billing on or after 2026-03-01, which is probably in the fixture's current month.
- For every invoice, TotalAmount equals the sum of its detail amounts.
- BalanceDue equals the total minus the summed payments.
- Paid invoices have a zero balance, Partial Payment a positive one, and Overpaid a negative one.
- The set of statuses is exactly the six listed above.
- No transaction carries an InvoiceNumber that has no session.
- There is exactly one void, one postage line and one negative credit.

Comparing the statuses needs QSet, so the test file gains that include. The amounts are compared through the existing Money and AmountOf helpers so that rounding does not creep in.

I place the new test in its own anonymous namespace after the failed-fill test, using the DemoSiteTest fixture. Its comment states the intent: the past comes from the generation run and the ledger, with two sessions per process type and every invoice state represented.